The What If keyboard test knows too much about each tab. It has its own map from tab number to the button that works out the answer and to the exact label or grid cells where the answer appears. Any tab outside that map falls back to the Reset tab's controls. The test breaks whenever a tab's layout changes, and it starts each tab with a mouse click rather than the way a keyboard user would. The test should get each tab's first answer by pressing Alt+W, and it should notice a change anywhere the tab shows its answer.

Right now the test selects a tab and clicks the button that `workOutOf` picks for it: `cmdRise`, `cmdExtra`, `cmdOffset`, `cmdRefinance`, or `cmdReset` for every other tab. It then reads the answer through `answerOf`, which has its own switch statement. That switch joins particular cells of `grdRise` and `grdOffset` and reads `lblExtra`, `lblRefinance` or `lblReset`. Both helpers repeat the window's layout. For any tab index outside 0, 2, 5 and 6, the default case reads `lblReset`, which is probably not the tab being tested. If a result moves to another cell, or a tab gains a new kind of result, the comparison quietly watches the wrong thing.

I want the test to press Alt+W on the window, which is how the user works out an answer. That removes the need for a button map. The shortcut probably fires an animated click, so the work happens a moment later. I add a short `QTest::qWait(200)` before reading the "before" answer, so it is not taken too early.

For the answer itself I gather what the current tab shows rather than naming controls. That means the text of every `QLabel` under `tabs->currentWidget()` plus every cell of every `QTableWidget` there. Empty cells have no item, so a null item has to count as empty text instead of being dereferenced. The gathered text also includes static captions. That is harmless, because the test compares before and after on the same tab, so unchanging text cancels out. I look the field up directly with `findChild<NumericField*>`, which makes the small `fieldNamed` helper unnecessary.

The test should still pin down what it did before. The messages shown match the expectation, the field keeps focus after Alt+W from inside it, and the text after Tab is the expected display. It should also check that the tab's answer changes, or stays the same, as the row expects. Because `answerOf` now reads the whole tab, that last check covers every tab the same way and no longer depends on where each answer happens to sit.